The video composition output and the audio mix output each carry their own copy of the logic for picking an output's first file track and its probed source. The copies are written slightly differently and could drift apart. Each output should get this answer from one shared definition next to the file track code, so both behave the same.

Today VideoCompositionOutput has a private track() helper. It returns null when tracks_ is empty, and otherwise dynamic_casts the front track to const FileTrack*. Its source() calls that helper and returns the track's source().get() or null. AudioMixOutput::source() does the same thing inline, in its own phrasing. These are two copies of one rule: an output's tracks all share one probed source, and the first track stands for it. I want the rule written once, beside FileTrack and makeAsset, as two free functions declared in the header. One returns the first file track, the other returns its source. Both outputs will call them.

I keep track() in the video output as a thin wrapper, because acceptable() and other code still use it. The null cases must stay the same: an empty list, a front track that isn't a FileTrack, and a FileTrack whose source pointer is null. Tests should check all three cases for both outputs. They should also check that a real file track's source is returned unchanged.